Several tone filters give wrong output when the image is passed as its own target. The 24-bit box mean, the area minimum, maximum and mid-range filters, and the running minimum and maximum filters all read rows or pixels that they have already overwritten in the same call. The result then differs from what a separate target would receive. Only the 8-bit mean handles this case today. Every one of these filters should produce exactly the same bytes in place as it does into a separate image of the same size and format, in every pixel format it accepts.

Each worker reads from `Src` and writes into `Target`. `CalcMeanArea24Bit` feeds `BoxSums<3>` from `Src`, channel by channel, and stores the means through `Target.ScanLine(y)`. `AreaFilter` takes the minimum and maximum over a window, either from `Src.ScanLine(l)` bytes or from `Src.GetPixelValue(k, l)`, and writes each result before the neighbouring windows have been read. `RunningFilter` runs its row pass from `Src.ScanLine(y)` into `Target.ScanLine(y)`. When `Target` and `Src` are the same object, later windows see values that have already been replaced. That gives a smeared result for the mean and a spreading result for min and max.

The 8-bit mean avoids this with a special case: on `&Target == &Src` it duplicates the source and recurses. I could copy that branch into every worker, but it fits badly. `AreaFilter` is a free function that receives `Src` and `Target` as parameters, and a recursion would also repeat the argument checks. There are also other places that read one image while writing another that may be the same object: the template in `RemoveForm` and the mask in `Watermark`. They have the same hazard and cannot be fixed by recursing on the whole operation.

So I want one small helper, `ReadApart`, in its own header. It takes the image to read, a pointer to the image being written, and a `std::unique_ptr<TDIB>` it may fill. It returns a reference that is the source itself when the two differ, and a private duplicate held in that pointer when they are the same. A copy is then made only in the aliasing case. Each worker reads from the returned reference and keeps writing into `Target`.

In `CalcMeanArea8Bit` this replaces the recursion. Both the `TBoxMeanRows` path and the `BoxSums` path read from the new reference, and the row loop bound comes from it too, which is the same height. In `CalcMeanArea24Bit` the copy is taken before the `FpuScope`, so that the copy's cost stays outside the guarded region. In `AreaFilter` both the byte path and the `GetPixelValue` path must switch over, or the 15- and 16-bit formats would still alias. In `RunningFilter` only the row pass reads the source: the column pass already reads from `Target`, through a temporary column vector. That vector is named `In`, so I call the reference `Source` there to avoid shadowing it.

`RemoveForm` reads `Master` for black pixels while whitening squares in `D`. If `Master` is `D`, squares drawn earlier erase black pixels that have not been visited yet. So the black value, resolution, dimensions and pixel reads all go through the copy. `Watermark` gets the same treatment for `Mask` when it is non-null. `Mark` is already duplicated there, so it needs nothing.

The tests should compare in-place output with separate-target output byte for byte. They should use images whose used row bytes are random, because a flat image hides aliasing, so a seeded `RandomBytesImage` helper belongs in the shared fixtures. For area filters, the test should loop over every worker and every format that worker accepts: min takes 8, 24 and 32 bits, max and mid-range take all formats, and the running filters take only 8 bits. For the 24-bit mean, the test needs both a single dark byte in a white image and a random image with an uneven window such as 5 by 2.